When the bound on per-name login records is reached, every guess at an account name without its own record falls into one shared record with no free guesses. That means one busy address can make logins from every other address wait. I want guesses to be counted per address once the name records are full, so each address waits only for its own turns. A forgiven guess must also be taken back from the exact record that counted it, not always from the account's name record.

Today `AdmitCheck` asks `gate.AdmitGuess(account, now)` for a wait. If the wait is zero it sets the boolean `guessCounted`. `TakeBackCheck` and `FinishAccountLogin` then call `ForgiveGuess(account)` when that flag is set. The boolean only records that a guess counted. It does not record where it counted. That was fine while a guess could land only in the name's record or the single shared one. Once the gate can count a guess in the name's record, in a per-address record that stands in for names when the name records are full, or in the shared record beyond both, forgiving by account alone would take the guess back from the wrong place. The address's record would keep the guess while the name or shared count lost one it never had.

So `AdmitGuess` needs the peer address, and it should return the wait together with the record it counted in. I keep that record in `CheckedLogin` in place of the boolean. `ForgiveGuess` gets the account, the address and that record. I could keep the flag and let the gate work out the record again at forgive time, but the records can fill or expire between admission and answer, so recomputing could pick a different one. Carrying what was actually counted avoids that.

Now both callers call `ForgiveGuess` unconditionally and rely on the None record being a no-op. I still need to confirm that in the gate. The None case covers a login from a known origin, a login refused before its guess counted, and a login that is told to wait. In the last case `TakeBackCheck` runs before the record is set, so it forgives None. Tests should pin down several things: a forgiven guess restores its free guess in the record that counted it; guesses counted per address leave other addresses' waits unchanged; and the existing per-account wait sequences still hold when they go through the new address-taking calls.